In the readings table, a click in a delete cell only takes effect if it lands on the small delete icon in the middle. A click anywhere else in the cell does nothing, which feels broken and makes deleting fiddly. The whole delete cell should act as the button, with the icon still drawn centred, so any left click inside the cell deletes that row's reading.

Right now DeleteButtonDelegate has one static helper, buttonRect, that gives a square of iconSide centred on the cell. paint uses it to place the pixmap, and editorEvent uses it as the hit area. So the clickable region is only the icon square, and the rest of the cell ignores clicks. The drawn icon and the hit area being the same rectangle is the cause. I don't want to enlarge the icon. The icon stays where it is and is drawn by paint as before. editorEvent instead tests option.rect directly, so the cell itself is the target. The helper then describes only where the icon goes, so I rename it iconRect and rename the locals in paint to match. The header comment on the class and on the helper need updating too: the class's to say the whole cell is the button, and the helper's to say it places the icon. Anything else that calls buttonRect, probably a test, still needs a look and must move to iconRect.

The left-button check stays, and so does looking up objectIDRole at click time, so a resorted table still deletes the right row. A test should confirm that a left click near a corner of the cell, outside the icon square, fires press with that row's object identifier. It should also confirm that a right click does not fire press, and that iconRect stays centred at iconSide.